Subclass and Unsubclass are declared in the hotrelay header as if they were part of the library's interface. In fact they are internal helpers for installing and removing our window procedure. Exposing them lets other code subclass or unsubclass windows outside the binding bookkeeping. They should become private to the implementation file, with their documentation kept.

Today the header declares Subclass and Unsubclass next to Bind, Unbind and ReleaseAllBindings, along with their explanatory comments. In the source file, both definitions sit just after the anonymous namespace closes, so they have external linkage. Subclass puts HotrelayWindowProc in front of the window's procedure, or records the existing previous procedure if ours is already installed. Unsubclass restores the previous procedure stored under kPreviousProcProperty only while ours is the installed one. Otherwise it pins the module with GetModuleHandleExA, so our procedure stays reachable.

I'll move the namespace's closing brace to after Unsubclass, so both functions become file-local. I'll delete the declarations from the header and move their comments onto the definitions, so the notes about return value and pinning aren't lost. Marking them static would also work, but the anonymous namespace already holds the other helpers such as ClearRunTimeFields. Bind and the other functions still call them from within the same file, and their definitions come after the helpers, so no forward declarations are needed. I still need to search the project for any other caller or test that uses them through the header. The build is the main check: nothing outside this file should link against either name, and the binding behaviour should not change.